Two template-tag scanners, `find_stmt_tag` and `find_keyword_tag` in another file, each carry their own copy of the same search. It finds an occurrence of a rare keyword and then checks whether "{%" and white space lead up to it. Each copy also carries its own long comment arguing why this gives the same tags, in the same order, as scanning every "{%". The copies can drift apart. The wanted outcome is one shared step with one explanation, and no change in which tags either scanner returns.

Today both scanners loop the same way. They call `find_from` for the keyword starting at `i`, then set `i = j + 1`. They step back over white space with `skip_space_back` and require `w >= from + 2` and "{%" at `w - 2`. Only after that do they check their own closing conditions. `find_stmt_tag` wants optional white space and then "%}". `find_keyword_tag` needs at least one white-space character and an expression running up to the first "%", which must be followed by "}". Only the opener search is shared. So I pull just that part into a helper in this file. It returns the opener position and the keyword position, because each caller needs both: the opener to start the span, the keyword to resume the search and to measure the closer. I declare it in the shared header and move the correctness argument onto that declaration. I do not fold the closer checks into the helper, since they differ between callers.

The helper has to keep the exact bounds. It starts at `search_from`, tests `w >= from + 2` against the caller's original `from`, and after each miss moves on to the keyword position plus one. Both callers then set `i = hit->keyword + 1`, so a rejected closer still moves past that keyword and cannot loop forever. The `from > text.size()` guard stays in each caller. Tests should pin down that both scanners return the same spans as before. Cases to cover: a keyword with no "{%" before it, a "{%" placed just before `from`, white space between "{%" and the keyword, a hit rejected by its closer followed by a later valid one, and text that ends right after the keyword.